The updater refuses to mount the boot partition whenever /tmp lacks the sticky bit, even when /tmp belongs to root and nobody else may write to it. On such systems every update fails with exit 21, a "failed to mkdir." syslog line and "Failed to mount boot partition". The sticky bit only matters when other users can write to /tmp. A /tmp closed to others keeps our names just as well, so the update should go ahead there. A /tmp that others may write and that is not sticky must still be refused.

Right now `tmp_keeps_our_names` accepts /tmp only if stat succeeds, it is a directory, it is owned by the effective user, and `S_ISVTX` is set. The comment above it says what the check is for: no other user may rename, remove or replace a name of ours in /tmp between making the mount point and mounting on it. The sticky bit is one way to get that. It is not the only way. If neither group nor others have write permission on /tmp, no one but the owner can change its entries at all. So the current check rejects a configuration that meets the stated requirement.

I will widen the condition to accept either the sticky bit or a mode with both `S_IWGRP` and `S_IWOTH` clear. The stat, directory and owner parts stay as they are. I considered checking only `S_IWOTH`, but a group-writable /tmp lets group members swap names too. So a non-sticky /tmp with only group write still has to fail, and I test both bits. Dropping the mode test altogether is not an option, because a 0777 /tmp really does let others replace the mount point. The comment on the function also needs rewording so it names both cases, with the "only put new names beside it" remark tied to the sticky case.

The test that currently chmods /tmp to 0777 and expects refusal should become a loop over 0777 and 0755, each case under its own `SCOPED_TRACE`. The 0777 case keeps every current expectation: exit 21, the "failed to mkdir." syslog match, "Failed to mount boot partition" in the log, and an unchanged boot tree. The 0755 case should pin down exit 0 and the absence of any "failed to mkdir." line. Both cases must still release the boot device.

The test's header comment needs the same correction as the function's: refusal applies to a mount point in a /tmp that others may write and that is not sticky. A group-write-only mode is a gap the loop leaves open. Probably it is worth adding later so the `S_IWGRP` half of the check is pinned too.